Map NPCs disagree about whether they are large. The body is drawn large for any non-zero Size, but the health bar and the tile-blocking check only count Size == 1. Texts and spells use a separate Big mark. With Size 2, the bar lands under a small body. All of these should follow one rule.

Right now DrawMapNpc treats a definition as large when Npcs[npc.Num].Size != 0. That choice picks the 64-pixel side and the BigSpriteSurface sheet. The health bar and IsTileClearOfMapNpc only count Size == 1. The floating texts and the spell look at the slot's Big mark, which SetMapNpcNum sets from the definition when the NPC arrives. So an NPC with Size 2 gets a large body while its bar and footprint are small. The cause is five separate tests of the same property. I'll add one inline predicate, IsLargeNpc, that reads npc.Big, and route all five sites through it.

I'm choosing the slot mark over re-reading the definition. It's already the per-slot fact, and it avoids looking up Npcs for every draw. In DrawMapNpc I'll compute it once and use it for both the side and the sheet. I still need to check that SetMapNpcNum marks any non-zero Size as Big, not only 1. The test helpers must now go through SetMapNpcNum so the mark is set. One test should pin a Size 2 NPC's bar at 16 right and 30 lower.